The block-file tests and the other legacy-file tests each build the same refused records by hand: a cell with an out-of-range kind, or one with an unknown parameter identifier. This file also keeps its own per-cell text dump, which nearly duplicates the shared sheet digest but leaves out the node number. The copies can drift apart, and a cell comparison here can miss a changed node number. The refused records and the per-cell dump should each be defined once in the shared test support and used everywhere.

This test file has a private `cellText(row, col)` that joins six stored fields of a cell, then the value, AL auxiliary and type of every parameter slot. The shared `sheetDigest` builds almost the same string inline for every cell, but it also includes `NumeroNodo`. So the two disagree. A test here that compares one cell through `cellText` would not notice a different node number, while the digest would. I want a single per-cell dump in the shared support. `sheetDigest` will hash that dump for every cell, and this file will call it and drop its own copy. As a result, the per-cell comparisons here start covering the node number as well. I still need to check that each cell compared this way really keeps its node number, or those tests will start failing for a reason the test does not intend.

`FileWithARecordNoCellTakesInsertsNothing` copies a base record and changes one field, in three ways: kind 30, kind -1, and identifier 99 in parameter slot 0. The legacy-file tests do the same with other numbers, and the project-commands test sets kind 99 on a default-constructed record. Small shared builders, one taking a kind and one taking a slot and an identifier, keep every case on one line and make the intent clear. The values each test uses stay the same. One detail: the two kind cases here start from `wire()`, while a shared builder would start from `contact()`. The reader refuses these records by kind, so the base should not matter, but I will confirm that the base record cannot trigger a different refusal first.

The test checks must not change. Each case still fails at its record index (20, 1 and 5), and the sheet digest taken before the attempt still matches the digest taken after it, so nothing gets inserted. The legacy-file messages such as "record 40 holds the cell kind 24" must stay exactly as they are.